Printing a float on any UART other than UART 0 (for example `Print1 3.5` on an m128) does not give a clean compile-time result today. The float-to-text routines only drive UART 0. The compiler should reject float printing on other UARTs with a single clear error, and not emit wrong code or a cascade of errors.

The float text routines only write to UART 0. Today `Print1` with a float argument probably resolves to those routines anyway, or fails in a messy way further down the line. I want a float expression in `Print1` (and the other non-zero UART print forms) to produce exactly one diagnostic. It should start with "Unknown identifier " and carry the position 6, though the float literal in `Print1 3.5 ; "x"` does not begin at column 6. I'm not writing a separate float path per UART, because that would mean duplicating or parameterizing the routines, and the comment in the test states they serve UART 0 alone.

The error has to stop after the first item, so the trailing string `"x"` does not trigger a second error. The test needs m128 with `$baud1 = 38400`, so UART 1 is configured. It should assert both the error count of 1 and the error text and column, so that a misplaced or duplicated report is caught. The print handling for the other UARTs likely needs a check for float-typed operands.